Closing the help viewer right after opening a help file can crash or read freed data. Qt's help engine is still building the contents and keyword index on its own threads. The viewer should close cleanly no matter how quickly it is dismissed after a file is opened.

Right now HelpViewer's constructor sets up the QHelpEngine, wires the contents widget to expand once the contents are built, and calls open(helpFile). Nothing in HelpViewer waits when the object is destroyed. Qt's help engine builds the contents and the index on worker threads, and those threads read model data while they run. If the viewer is destroyed mid-build, the engine and its models are probably torn down while a worker still uses them. I'll add a destructor that polls contentModel()->isCreatingContents() and indexModel()->isCreatingIndex() and sleeps a millisecond between checks until both are false. That keeps the engine alive until the threads finish.

Qt exposes no join or cancel for these threads, so polling is the practical route. The wait ends at a ten-second QDeadlineTimer so a stuck build can't hang shutdown, at the cost of the old risk in that rare case. A test should open a help file and destroy the viewer immediately, checking that nothing crashes.